In a pass with more than three rows, the fused AVX-512 sine loop cannot be used at all today, so every row falls back to vectors of rows computed from the shared part. The first rows of a larger pass should get the fused loop's speed too. For that, the kernel must also hand back the shared part (x, ln x and v) while it computes those rows' terms. The results must stay bit for bit the same as now.

Right now the avx512 terms kernel takes x, lx, the rows t, the output q with stride qs, and the adds. It computes v = u·sin u inside the loop and throws it away. When r is 1 it uses the single-row template, which keeps everything in registers. For a larger pass I want the first lead_rows rows done in this loop, with the slot also keeping x, lx and v so the other rows can follow in vectors. x and lx already come in through caller buffers. Only v is missing. So I add an optional v output pointer ahead of add, and update the header comment to say that v[k] is also written unless v is null.

In rows<false> I store v after it is formed, only when vo is non-null. A single row that asks for v must not take the alone path, so terms dispatches rows<true> only when r == 1 and v is null. The lanes that fail still need v written by the scalar fallback in the caller, and the portable path writes into vo directly. A test should check that q and the stored v match the scalar term() bit for bit, including the failed lanes and r == 1 with v requested.